The main window makes four of its windows (report, tube picker, data-file editor, selection table) on first use, but each does it its own way. Three are kept as raw pointers left to Qt's parent to delete, and one is a unique_ptr. I want one consistent, clearly owned way to make these windows on demand, with behaviour unchanged.

Right now TubeForm, IniPadForm and ReportForm each check a raw pointer for null, call new with this as parent, and keep the pointer. The parent deletes them. SelectionForm does the same check against a unique_ptr. The "has it been made" queries (HasTubeForm, HasIniPadForm, HasSelectionForm, and CloseIniPad's guard) all compare against nullptr. The duplication is small, but ownership differs from window to window. I'll replace all four members with one TLazyWindow holder. Its get() takes a factory that returns a unique_ptr, builds on the first call only, and hands back the window. built() answers the existence question without building anything.

TubeForm moves its SetEditDatabase setup inside the factory, so EditTubeDatabase is still read only when the picker is made. IniPadForm's factory can capture StartFileName by reference because it runs right away. The name still matters only on the first call. CloseIniPad must use built() so that closing never creates the editor. Owning these windows with unique_ptr while Qt also parents them is probably fine, since members are destroyed before the QObject base deletes its children, but I need to check how the holder destroys them. Tests should pin down three things. get() builds once and returns the same window each time. The Has* queries are false until first use. CloseIniPad returns true without building the editor.